The AVX2 build of SPHINCS+-SHAKE-128f-simple keeps its own full copy of FORS signing and of the Merkle tree-root computation. That copy re-derives the message indices, walks every FORS tree, copies out auth paths and compresses the roots into the public key, all beside the portable code that does the same work. A fix to one path can miss the other and let them drift apart. The vectorized build should share the portable signing flow and supply only the four-way hashing steps. Portable and AVX2 signatures must stay byte-identical.

Today fors_sign_avx2 does the whole FORS signing job. It calls message_to_indices and sets up its own leaf and tree addresses. For each of the kForsTrees trees it derives the secret leaves four at a time with prf_addr_x4 and copies the revealed secret into the signature. It hashes the leaves with thash_x4, then calls tree_root_avx2, which copies each sibling into the auth path and hashes every row in place. Last, it builds a ForsPk address and calls thash over all the roots. tree_root_avx2 itself reimplements the height loop, the auth-path extraction and the tree-index arithmetic (j plus idx_offset shifted right by h + 1). Only the grouping of hashes into fours really differs from the portable path, yet the index bookkeeping and the layout of the signature are written twice.

My plan is to cut the AVX2 code down to the two pieces that are actually vectorized. fors_leaves_x4 fills one tree's row of leaf hashes and copies out the chosen secret. hash_row_x4 hashes a single row of sibling pairs given its count and the tree index of its first node. The shared fors_sign and tree_root then own the loops, the auth paths and the roots, and they take these row functions as parameters. The Components table already dispatches through function pointers, so it gets a fors_leaves and a fors_row entry in place of sign_fors. The portable build fills them with fors_leaves and hash_row. subtree_avx2 calls tree_root with hash_row_x4. fors_pk_from_sig_avx2 calls fors_pk_from_roots instead of building the ForsPk address itself. The shared fors_sign and tree_root must accept the new row arguments, and the LeafRow and RowHash types must match both the portable and the x4 signatures.

Another option is to keep fors_sign_avx2 as it is and only have it call more shared helpers. That still leaves a second copy of the per-tree loop and of the signature pointer stepping. Templating the shared code on the hashing backend would also work, but the dispatch is already done at runtime through the table, so passing plain function pointers fits better. The cost is one indirect call per row or tree, which is small next to the hashing.

There are a few edge cases. fors_leaves_x4 still needs kForsLeaves to be a multiple of 4, and the static_assert stays. The secret is revealed when chosen / 4 equals j / 4, with lane chosen % 4. This branches on the message digest, which is public, so it keeps the existing comment. fors_leaves_x4 copies leaf_addr into a local array of four, so the caller's address keeps its tree index and type. In hash_row_x4 the in-place scheme still holds: each four-way call reads all eight inputs before it writes, and output j sits at or below input 2j. Rows with fewer than four nodes go to hash_row. Row counts are powers of two, so a leftover only happens when the count is below four and j is still zero, which keeps the handoff offset lined up.

It also needs a look whether the shared tree_root passes `first` as the old idx_offset shifted right by h + 1, and whether it still treats a null auth path as "no signing". subtree_avx2 relies on that when sig is null.

For tests, I want signing to give byte-identical signatures on the portable and AVX2 builds for the same key, message and optrand, and I want those signatures to verify. At least one case should have a FORS index in each lane position within a group of four. A case with the secret at the last leaf would catch off-by-one mistakes in the reveal. I also want the root that fors_pk_from_sig_avx2 recovers to equal the root produced while signing.